When recovery from a damaged retail database fails, the user gets a raw English system message such as "cannot copy the installed database: …". They need a clear message in Chinese that says what failed, which file was involved, and why, so they can act on it.

In openWithRecovery, two failures write to lastError_ by gluing a fixed English phrase onto ec.message(). The first is renaming the live file aside; the second is copying the installed backup into place. The system text from ec is often terse and follows the locale. Neither message names the file, so someone reading "cannot copy the installed database" cannot tell which path to look at. The rest of the user-facing text is probably Chinese, so these two messages are also the odd ones out.

I'd rather not format error_code text by hand at each site, so I'm pulling in a shared helper from data/system_error.h. syserr::report takes a Chinese description plus the error_code and builds the message in one consistent way. The copy failure also gets backupPath() in its text, since that is the file the user would check. The rollback rename on that path and the rest of the flow stay as they are. Tests should cause each failure and check that lastError_ contains the Chinese description, and for the copy failure the backup path.